Each tools/call now gets a thread of its own so the server can leave behind a call that hangs after cancellation. Tools/calls should run without that per-call thread. A call that ignores its cancellation must still be given up on a second later, with nothing of it written and later requests still answered.

Right now `serve` starts a thread for every tools/call. The loop shares a `CallState` with it, which includes the `reply` slot. If that thread has not finished a second after cancellation, the loop stops watching it and returns false at the end. I want the call to run on the loop thread itself. `Inbox::cancel` and `attach` will then report a first cancellation, and only then does someone start watching the clock. When the watcher gives up on the call, it marks it `abandoned`, sets `muted` under `sending` so nothing more of the call is written, and a fresh thread takes over serving. The `reply` slot is no longer needed, probably because the loop thread writes its own reply.

The awkward case is when the thread that called `serve` is the one stuck at the end of the input. It cannot return, so `serve` needs a `left_behind` callback that ends the process. In `main` that callback calls `runtime::stop_without_waiting` and then `std::exit(0)`. I still need to check what happens with an empty default `left_behind`. Tests should cover four things: a call that ignores its stop token, cancelled, with later requests still answered; a held calling thread at end of input, where `left_behind` runs and nothing of the call is written; `serve` returning false when a call is given up on, whichever thread ends up serving; and true when every call comes back.